Reading a text field gives back the column's value with no regard for whether the database file stores its text as UTF-8 or as UTF-16. The read paths should know which encoding the file uses, so that text is decoded the right way for both kinds of file.

Today Database::Open connects, optionally takes the exclusive lock, checks the schema with readSchema, and then stores the connection and password. Nothing records the file's text encoding. Recordset::GetFieldValue and RowCursor::read hand columnValue only a statement and a column index, so columnValue cannot tell whether the stored text is UTF-8. The encoding is fixed when the file is created, so I can read it once at open time with PRAGMA encoding and keep it on the Database. I'd rather not query it again on every read. I compare the pragma's text to "UTF-8", and any UTF-16 variant counts as false.

I run the query before I commit handle_ and password_. That way, if the step does not return a row, throwEngineError raises DatabaseError and leaves the object untouched. storesUtf8_ starts as false. Database gets storesUtf8Text(), RowCursor::read takes a storedAsUtf8 argument, and both GetFieldValue paths forward it. columnValue must also take the flag. I still need to check its body and every other caller. Tests should cover a UTF-8 file and a UTF-16 file each holding non-ASCII text, read both inside and outside a read snapshot.